Gathering message files from source folders lists every folder one at a time on a single thread, even when the user has asked for several jobs. Big mail trees take long to scan. The folder listing should use the requested job count, and the files should still come out in the same order.

Right now gatherSources takes only the source list and an optional stopRequested callback. For each folder source it calls scanForMessageFiles with a collector that appends every file to gathered.messageFiles, and nothing there depends on how many jobs the run asked for. The request already carries request.run.jobs, but main probably uses it only for the conversion after gathering. So the folder walk, which can be the slow part on a deep tree, runs serially. scanForMessageFiles can apparently take a job count as its last argument, so the simplest route is to thread a jobs parameter through gatherSources. I give it a default of 1 so other callers keep serial behaviour, and main passes request.run.jobs. Keeping gatherSources' own loop over sources sequential keeps problems and files in source order.

The order matters more than anything, because conversion order and dry-run output follow it. The walk has to stay breadth first, with name and number ordering, however many folders are listed ahead. The walker test should compare jobs 1 against 3 on a tree with more folders than are listed ahead at once. It should also check that a missing folder still reports folderExists false.